Scanning a large registry is slower than it should be because of how the walk remembers which keys it has already entered. Today it keeps a hash set of key addresses. Every key costs a lookup that misses the cache, so on a big hive this bookkeeping costs more than examining the key. We want that memory to be compact and cache-friendly. A key must still be recognised as the same key whichever handle or link it was reached through, so linked keys are not walked twice. A deleted key, or an unknown handle, must still count as having no identity.

The walk's KeySet is an open-addressing table of `const void*` taken from `RegistryAccess::KeyOf`. It hashes the pointer with a multiplicative constant, probes linearly, and doubles from 1024 slots once half full. Every key entered costs a hashed probe into a table that grows with the registry, which probably explains why it misses the cache. The store already hands out keys from blocks, each with a `keys` array, a `used` count and a `capacity`. That means each key can get a dense number, the sum of the capacities of the earlier blocks plus its offset in its own block. With such numbers the visited set becomes a bit vector sized from the total capacity, a few tens of kilobytes.

I'll add `RegistryStore::NumberOf`, which scans the blocks and compares with `std::less`, since raw pointer comparison across arrays is not well defined. It returns nullopt for a pointer outside every used range. `KeyNumberLimit` returns the summed capacity. `RegistryAccess` gets `KeyNumber` and `KeyNumberLimit`, both taken under the store lock, and `KeyNumber` resolves the handle the way `KeyOf` does. Keys created while a walk is running can land in a new block and get numbers past the limit taken at the start, so `KeySet::Insert` must grow its words rather than assume the bound. The walk's `Identity`, `FirstVisit` and `MarkVisited` switch to `std::optional<size_t>`. The unknown-handle fallback stays as it is. Scanning the blocks on every lookup is linear in the block count, which I expect to be small.

The test should create enough keys to span several blocks, 300 here. It should then check that every handle gets a number below the limit, that no two keys share a number, and that a link yields the same number as its target. A root must have a number, a key should lose its number once its tree is deleted, and a bogus handle gets none.